The greyscale conversions in stereo disparity (for algorithm 1) and in raw-frame splitting go through cv::cvtColor, which can hand its work to OpenCV's thread pool. That competes with our own threads and adds dispatch cost on every frame. These conversions should run on the thread that calls them, with the same output.

Today computeDisparity turns both views to grey with cv::cvtColor when algorithm is 1 and then runs matcher.compute. It writes into scratch.greyLeft and scratch.greyRight so the buffers get reused. splitRawFrame does the same kind of call for single-channel frames, going GRAY2BGR. cvtColor is parallelised internally, so each call may fan out across OpenCV's worker pool. Per frame these are small images, and that dispatch probably costs more than it saves. It also contends with the threads already doing the per-frame work.

Turning off OpenCV threading globally would also hit places where parallelism helps, such as the matcher itself. So I'm routing only these conversions through a shared helper in calling_thread_bands.h. It takes the colour code and the expected output type (CV_8UC1 here, CV_8UC3 in the split path), so it can allocate the destination correctly before converting in bands on the calling thread. A test should check that its output is bit-identical to cvtColor for both codes, including image heights that don't divide evenly into bands, and that the scratch buffers are reused.